A window's title can only be set from a text key, which is always looked up as localized text. A title such as a player's name is not a key and cannot be shown as written. The hall of fame and preferences screens, now being built, need such titles, so the window must accept a title as plain text.

Today SetTitle treats its argument as a text key. It takes the localized text of the key, keeps an empty key empty, and uses the result for both the drawn title and the window text. If I pass a player's name through it, the lookup either fails or returns something unrelated. Giving SetTitle a flag to skip the lookup would change a virtual that subclasses may override, so I am adding a separate non-virtual SetTitleText that takes the text as it stands and honours the same redraw argument. SetTitle can probably call it after the lookup, so both share one path.

The client insets depend on whether a title bar is drawn. I am keeping a small m_titleInsets member that records that the current insets are the title bar's. That lets a change between an empty and a non-empty title adjust the insets without overwriting insets set some other way. A test should check three things: a name containing characters a key lookup would reject appears unchanged, an empty title still leaves no title bar, and repeated title changes do not grow the insets.